If a device's stored signing key is not the key recorded for its own leaf in a group, the device still tries to act in that group. This can happen when a directory's key and record are replaced with another device's. What it signs there can't be verified by any other member, so messages and commits silently fail for everyone else. Sealing, adding and removing in such a group should fail up front, with an error that mentions the signature key. Groups the device creates with its current key must keep working.

A group member's leaf carries the signature public key that other members use to verify what it sends. A device signs with whatever key its store holds. If that key and the leaf key disagree, other members reject the result. In the scenario I care about, Alice's directory ends up with Carol's key and device record while Alice's group state for "t_keys" is still there. Opening the device still succeeds, because the record and key match each other. The mismatch only shows up per group. Today nothing probably compares the two before signing, so the failure surfaces on other members' side.

I want the check to live at the per-group signing path, not at device open. Open-time checks can't know about every group, and refusing to open would also block the legitimate case: making a new group with the current key. So before seal_message, add_member and remove_member sign anything, the device should compare its own signature public key with the one in its leaf. If they differ, it returns an error containing "signature key". Covering commits matters as much as application messages, because a commit signed with the wrong key is equally unverifiable.

The test builds the situation with the key store functions, so the test file needs the key_store header. It creates the two-member group, opens Carol and takes a key package from her. It closes Alice and Carol so their stores are released, then exports Carol's signature blob. It erases Alice's keys, imports Carol's blob and copies Carol's device.json over Alice's. It should then pin down four things: the reopened device is usable, sealing fails with the signature-key message, add and remove both fail, and a freshly created group accepts a sealed message.